The client book window is hard to use without a mouse or with a screen reader. The up-down arrows beside the column field cannot take keyboard focus, so the only way to step that column number is to click them. The arrow keys typed into the column field do nothing useful. Screen readers announce the up-down control and the client list without meaningful names. Shared access keys do not move between the controls that use them, as they do in other windows. The window should behave like the rest of the program: arrow keys step the column, these controls carry proper names from the language texts, and access keys work.

Right now `makeUpDown` builds a plain `QWidget` holding a `QVBoxLayout` with two `QToolButton`s. Each button has `Qt::NoFocus`, auto-repeat and an arrow type, and its `clicked` signal calls `stepColumn(+1)` or `stepColumn(-1)`. The palette colours are set on each arrow separately. The result works with the mouse, but the composite has no accessible role or name, and the keyboard cannot reach it. The column field `m_columnField` only reacts to text changes through `applyColumnRule`, so pressing Up or Down in it does nothing.

The cause is that this window never had the accessibility pass that the other windows are getting now. The about window, lending dialog, title dialog and main window all call `AccessibleNames::nameControls` with texts from `MessageTexts`, and then `AccessKeys::install`. The client book window should do the same. It needs names for "UpDown1" (`TextKey::ColumnStepName`) and "lvClient" (`TextKey::ClientListName`). I call this after `relabelWindow`, so the names come from the loaded language, and before `loadClients`.

For the arrows, I could keep the hand-built widget and bolt an accessible name and key handling onto it. But the project has a shared `UpDownArrows` in platform that emits `stepped` with a direction. Using it removes the duplicated button code, and `stepped` connects straight to `stepColumn`. I set the colours on the composite instead of on each arrow. I still need to check that `UpDownArrows` passes its palette down to its child buttons, and that it keeps the "UpDown1" object name, or that the caller sets it. The name lookup depends on that name. Once the tool buttons and the layout go, `<QToolButton>` and `<QVBoxLayout>` are no longer needed.

The arrow arrows themselves should stay unfocusable, so the keyboard route is through the field. The existing `eventFilter` only watches `m_list` for key releases. I add a branch for `m_columnField` on `KeyPress`. When the key is `Qt::Key_Up` it steps +1, when it is `Qt::Key_Down` it steps -1, and it returns true so the line edit does not also act on the key. Every other key falls through to `QDialog::eventFilter`, so typing, Home and End still work. `m_columnField` also needs `installEventFilter(this)`, next to its `textChanged` connection. `m_columnField` has a `DigitKeyFilter` on it (the include suggests it), and that filter should pass arrow keys through. I should check that the order of the two filters does not swallow them. Auto-repeat comes for free, because each repeated key press steps once. `stepColumn` presumably clamps at its bounds already, and the field should stay clamped under repeated presses.

The order in the constructor matters. `AccessKeys::install` should run after the controls and labels exist, so it sees the final captions. That is the same position the other dialogs use.

Tests should check the following. Up and Down in the column field change the value by one in the right direction. The field's text is not otherwise changed by those keys. Clicking the arrows still steps through `stepped`. "UpDown1" and "lvClient" expose the accessible names from the language texts. Other keys still reach the field normally.